The uninstall routine relies on process-wide state. It reads the data folder from a global, and it uses a function-local static to block a second "UNINSTALL" that arrives while the confirmation box is open. Because of this, tests cannot isolate runs, and the windowless uninstall path depends on globals being set up first. Uninstalling should work from per-run program state, passed in by whoever owns the run.

Today Desinstaller builds its Desinstalleur from Installation::Decrire(CheminExecutable(), DossierDonnees), and DossierDonnees is a global that main fills in. Re-entry is guarded by a static bool enCours with a scope guard. A static outlives every window and every test. The global data folder forces main to compute it before anything else runs. The tests then read DesinstallationEnCours and DossierDonnees as globals. I want the function to take a ProgramState& and keep both the folder and the "already asked" flag there, as state.DossierDonnees and state.UninstallAsked. The Desinstalleur also gets the state so it can mark the confirmation. I keep the same return-false-on-reentry behaviour and reset the flag through qScopeGuard capturing the state by reference. That way an early return or an exception still clears it.

Callers have to change too. The window owns a State and computes DossierDonnees in its constructor, so an uninstall sees the folder even if startup stops early. main creates a local ProgramState for the windowless path. The header declares ProgramState forward. Tests should pin down three things. A second request while the box is open returns false. After declining, fenetre.State.DesinstallationEnCours() is false. After confirming, it is true and the data folder stays gone.